Any host text containing "$$" should be refused before it is sent. Today only a couple of calls, such as the path commands and Set_ActiveMechUnit, check for it; ZEFRA_Common_Cmd and others pass it through. The controller then sees a second request, and its reply answers the next call on that slot.

Right now the "$$" guard lives in individual callers. sendPath uses strstr before formatting, and the state file has a breaksFrame helper for Set_ActiveMechUnit. Every other path into sendCommand, ZEFRA_Common_Cmd in particular, probably formats whatever the host gives it and frames it unchecked. A "$$" in the middle closes the frame early, the tail goes out as its own request, and the replies fall out of step with the calls. Adding more per-call guards would keep leaving gaps, so I want one check in the shared send path that every command goes through.

The check has to run on the formatted text, not on the format string, because an argument like "a$$b" brings the frame end in through %s. It also has to look only at the host text, before the frame end is added. A lone "$", or one at the end as in "a$b$", is ordinary text and must still go out. Once the shared check exists, the guards in sendPath and Set_ActiveMechUnit are redundant. I can drop them, along with breaksFrame and the cstring include that only they needed.

The test should cover four things. ZEFRA_Common_Cmd with an embedded "$$" returns RC_BAD_PARAM. sendCommand with "a$$b" substituted into "%s" is refused the same way. Nothing reaches the wire in either case. A text with only single dollars still returns RC_OK.